Encoding text to GBK one character at a time is slow, because every non-ASCII character pays the full cost of setting up a new converter. Make per-character encoding fast enough for long strings. Unmappable characters must still be reported as failures, and one failure must not spoil the characters that come after it.

Right now encodeChar returns single-byte characters directly. For everything else it builds a fresh QStringEncoder for "GBK" with the Stateless flag, encodes a one-character QString, and rejects the result on hasError(), on empty output, or on the "?" and "\x1a" substitution bytes. Building that encoder per call is the cost: opening a converter is far more expensive than converting one character. I'll keep one encoder per thread as a static thread_local, so there is no locking and no sharing across threads, and call resetState() before each use.

The catch is that the error state sticks to the converter. Once one character fails, every later call would report failure too. So when hasError() is set I replace the encoder with a fresh one and return false. The substitution checks stay as they are. A test should encode an unmappable character, then a valid CJK character, and confirm the second still succeeds with the correct bytes. It should also check that repeated calls keep giving the same output.